When a project's only video sits in a variant slide of a custom effect, the check for whether the project contains video answers no. The rest of the pipeline then treats the project as video-free. Videos in effect variant slides should count just like videos in ordinary slides.

Today ProjectContainsVideo looks at a few places. With includeImages it checks the logo, and it always checks the slides' objects and the music entries, deciding by the FileName extension through HasVideoExtension. Its header comment says outright that effect slides are not looked into. The variant slides of custom effects live in the document's own sections, not among the regular slides, so a video there is never seen. The fix is to return early when video is already found. If not, I walk the names from CollectEffectSlideNames, find each section with FindEffectSection, and ask ContainsVideo while passing includeImages along. I reuse those helpers, which the effect-file collection probably already relies on, so I don't add another traversal. The header comment has to be updated to match.

For the test, I extend the existing custom-effect test. First I assert false with no video present. Then I add a Video object with FileName Path("clip.mp4") under the variant slide's section and assert true. That pins down that a variant-slide video is counted.